Products can't yet register their own functions with the model compiler or hand back a numeric result from a call. The dispatch layer that forwards to the compiler's service vector is missing these two entry points. Products need them so their functions can be compiled and evaluated in models.

The file is a thin dispatch layer. Each entry point, such as cmppurg, looks up a function pointer with service<...>(CMP_VECTOR, slot) and calls it. When the slot is empty, an int-returning entry gives back kNoService. The compiler module now implements cmpinst, which registers a function with its argument and result descriptions, engine, init and run routines. It also implements cmppdva, which stores a numeric result on a call. The declarations are already added alongside the existing ones. What is missing is the forwarding here.

I follow the existing pattern. cmpinst fetches cmpinst_fn at CMP_SLOT_INST and passes all nine arguments through unchanged, returning kNoService when nothing is registered. cmppdva returns void, so it has no status to report. When the slot is absent it simply does nothing, which is the same way the compiler's cmppdva ignores a null call. I still need to check that the cmpinst_fn and cmppdva_fn typedefs and both slot constants exist in the header. A test should cover both cases: a registration that goes through and reaches the compiler, and an absent vector, where cmpinst returns kNoService and cmppdva leaves the call untouched.